When the oversampling choice changes during playback, the processor currently tells the host the new latency straight from the audio thread. Hosts do not expect that call on the audio thread. It can take locks, allocate or write, which costs the realtime thread more than any other parameter change does. The host should still learn the new latency, but from the message thread, a moment later. Bypassed processing and offline rendering must stay aligned with what the engine actually delays.

Right now startOversampling calls setLatencySamples itself. It runs from prepareToPlay, and it also runs from followOversamplingChoice inside processBlock and processBlockBypassed whenever the "os" parameter moves. That puts the host notification on the audio thread. processBlockBypassed also feeds getLatencySamples() into bypassDelay.process, so the bypass delay depends on whatever was last reported. I want startOversampling to only record the latency in an engineLatency member and leave reporting to its callers. prepareToPlay runs on a thread where reporting immediately is fine, so it calls latencyReport.reportNow. The audio-thread path in followOversamplingChoice calls latencyReport.report, which should probably defer the actual setLatencySamples to the message thread. That helper still needs writing, and its report path must not lock or allocate.

Since the host's reported value can now lag behind for a moment, the bypass delay has to use engineLatency instead of getLatencySamples(). Otherwise the dry signal would be delayed by the stale value during that window. The header comments for startOversampling and followOversamplingChoice need updating to say the caller reports. A hosted test should play audio, switch "os" from a separate audio thread, and check two things: nothing extra is allocated, locked or written on that thread, and the host eventually sees the new latency.